If a watched sub-folder of the input is deleted and then made again, pictures that later land in the new folder should be picked up and reduced exactly once, just as in any other watched folder. Users do remove and recreate folders, so the watcher has to cope with this without a restart.

When a folder goes away, BatchWatch probably records it as unwatched, and rescanUnwatched later tries to watch its tree again once IsFolder sees it. There are two things that look fragile in that path. First, tick drops every entry in m_ownWrites older than ownWriteMilliseconds on each tick. An entry for a result written in place inside an unwatched folder can therefore expire before the rescan that walks that folder, and the rescan may then take our own output for a new arrival. I want that expiry to run at the start of rescanUnwatched, just before the unwatched list is walked. Second, wait queues any path it is given unless m_stopping is set. A rescan of a recreated folder can hand it names the watcher would never take. I want wait to return early unless takesName accepts the file name for its folder (FolderOf with the trailing separator chopped).

The test should remove in/sub recursively and drop sub/a.jpg and sub/deeper/b.jpg from the sources it tracks. It should then idle two settle periods, recreate in/sub, and idle again. After that it puts sub/again.jpg and checks that the outcome is "reduced". Adding sub/again.jpg to the expected list makes the final count check confirm that it was reduced exactly once.